A waybill's garage, terminal and driver shares currently keep fractions of a rial, so totals like 349,999.65 come out. The settlement then cannot be paid with whole typed amounts, and the printed parts and the words disagree. Each share should instead be a whole rial, rounded once from the exact percentage, with halves going away from zero.

Today a share is the percentage applied to the freight, and the fraction is kept. A freight of 333,333 at 5 percent gives a garage share of 16,666.65 and a total of 349,999.65. The cashier then has to type 999.65 in credit to confirm, even though money boxes should only take whole rials. I want a Money operation that gives a percentage already rounded to a whole rial. Rounding happens once, on the exact product, with halves going away from zero. It must not round to a finer step first. 15 at 3.3333 percent is 0.499995, and that has to become 0, not 0.5 and then 1. The same call has to work for negatives (−55 at 10 percent gives −6), for 1.4999 (gives 1), for 1 rial at 10 percent (gives 0), and for 999,999,999,999 at 100 percent without losing precision. A NaN percentage should give zero rather than garbage.

The settlement calculation should switch to this operation. The tests there change to 16,667 and a 350,000 total. The print and words code still has to handle stored rows that carry fractions. The new Money test should pin exactly these cases down.